Right now a file manager's "send to vault" menu has no good way to hand several local files over at once. Selecting three files should produce three notes in one go, filed straight into the current category without opening the import dialog or any other modal window. Each note should be named by the page's title if it has one, otherwise by its file name. If one of the given paths no longer exists, the user should get an error naming it and nothing should change. The automation method that file managers call is `AddNotesFromFiles`.

The automation interface already handles single captured pages: the existing test sends a page and checks that it reaches the tree and the file. What it lacks is a batch entry point for local files, the kind a file manager passes when the user picks several files and chooses a "send to" action. I am adding `AddNotesFromFiles`, which takes an array of file paths and files them all in one call. It should not go through StartImport and should not leave a modal dialog open, because the caller is a separate process waiting on a D-Bus reply.

I want the files filed directly rather than queued for an interactive import. The direct path is probably what `g_bDirectImport` already controls for captures, so the test sets it and resets it through a small scope guard, so a failure cannot leak the flag into later tests. Naming follows the same rule as captures. An HTML file with a title element takes that title. A plain text file has no title, so it falls back to its file name. `TitleForSource` should return "two.txt" for the text file, and each note should carry source kind 2, which I take to mean "local file". Every new note also needs an item in the tree view, not just an entry in the category's note list, so the view has to be updated along with the document.

The main edge case is a path that is gone by the time the call arrives. The method should refuse it, show message 33059 with the name, and add no note. With several paths, the safest behaviour is probably to validate them all before filing any, so one bad path does not leave a half-imported batch. That needs a look in the implementation. A smaller point is the target category: when the tree has no current category, the notes go to the document's root category.

The test creates three small files in the fixture's work folder: two HTML files with titles and one text file. It opens the "Getting Started.vlt" sample and lets the message catcher pass messages on. It then checks that the call returns a reply message, that no modal widget is active, that the category count grows by exactly three, and that each note is found by its expected title with the right source kind and a tree item. It also checks that no messages were shown. A second call with a missing path must leave the count unchanged and show message 33059.